The OrbMatrix source does not match the project's formatting rules. The one-line `component` helper and the `ORB_MATRIX_FIELD` macro are laid out differently from what the formatter produces, so every formatter run rewrites them and leaves noise in unrelated work. The file should be formatter-clean, with no change in behaviour.

Today `component` puts its whole body on the signature line. `ORB_MATRIX_FIELD` passes the `#name` string and the getter lambda on the line that opens `custom(`, with the setter lambda aligned under them. The formatter wants the function body on its own line. It also wants the macro's arguments moved to a fresh indented line after `custom(`, with the continuation backslashes realigned to the new widest line. Other sources (the OrbBasic registration, the reflection builder header, the display-list tests, the Dynamic header) probably need the same pass so the tree is consistent. I fix layout only.

The concern is keeping the macro intact. Each line but the last must still end in a backslash, and the tokens must stay identical: the `#name` stringizing, both lambdas and the `&OrbMatrix::name` member pointers. Otherwise the `.ORB_MATRIX_FIELD(a)` chain on the registration expands differently. No new test is needed. The existing build and reflection tests cover it, and rerunning the formatter should now leave the file untouched.